The game walk test measures real time and sleeps using POSIX-only calls: clock_gettime with CLOCK_MONOTONIC and usleep, through <time.h> and <unistd.h>. That keeps this test, and probably others that copy the pattern, from building on platforms without those headers. It also duplicates a small timing helper that other tests likely need too. The test should keep the same behaviour: real-time deadlines, 5 ms polling, and the player thread's short pauses. It should use the shared, portable test timing utilities so it builds everywhere the test suite runs.

The file defines its own realSeconds(), which reads CLOCK_MONOTONIC through clock_gettime. It uses that for two things: the deadline in within(), the started/took measurement around the walk, and nothing else. Separately, usleep provides the 5 ms poll in within() and the 50 ms and 1 ms pauses in the player thread's loop. These are the only reasons the file includes <time.h> and <unistd.h>. The timing has to stay on the real clock, because the test installs a VirtualClockScope and the player's thread is deliberately outside that virtual clock.

Rather than adding #ifdef branches here, I'll use the vrtest helpers: vrtest::seconds() for monotonic real time and vrtest::sleepMs() for sleeping. Those probably already live in a shared test header, and that header still needs a check that it is included here and that seconds() really is monotonic and not virtual. If it read the virtual clock, within() would never time out correctly. I'll rename within's parameter to limit so it doesn't shadow the idea of seconds(), and I'll add a comment saying it polls every 5 ms against real time. The millisecond values stay exactly as they are: 5, 50 and 1. Once nothing in the file uses the two POSIX headers, they can go.

Edge cases: sleepMs(1) on some platforms may sleep longer than 1 ms because of scheduler granularity. That only slows the input-posting loop and shouldn't change correctness. within() still checks done() one last time after the deadline. There is no new behaviour to test. The existing parameterised GameWalk test must still build and pass, and it must print a sensible elapsed time, which confirms the clock is real.